Two problems with USB serial converters on Linux. First, replies arrive late: a USB converter holds each reply until its latency timer runs out, which slows every exchange with the device. Second, two converters of the same model show up with the same product text, so the user cannot tell them apart or choose a particular one. The port list should also offer each converter's /dev/serial/by-id/ name, which stays the same across replugs, and opening a port by that name should work. Stored configurations that name a port by its product text must keep matching.

Right now PosixSerialDriver opens a port exclusively and stores Port{fd, 0}. It does nothing about the driver's latency behaviour, and Close just calls ::close. DeviceDescriptions returns one entry per port, the product text or the /dev path. DeviceCount treats a description as listed if it matches either the description or the devicePath. So two FT232R converters both appear as "FT232R USB UART", and a reply can sit in the converter until its latency timer fires.

For latency, I'll ask for ASYNC_LOW_LATENCY when the port opens and give it back when the port closes. I'll only clear the flag if we were the ones who set it. Port gets a new field, lowLatencySet, to record that. RequestLowLatency and RestoreLatency live in a separate low-latency unit. They take a SerialInfoCalls pair that wraps TIOCGSERIAL and TIOCSSERIAL, and the constructor takes that pair with System() as the default, so tests can pass in recording calls. Close and the destructor both have to undo the flag, so I'll move that into a single CloseFd helper that restores latency, closes the fd and resets the slot. That keeps the two paths from drifting apart.

Edge cases. A pseudo-terminal or on-board UART may answer the get ioctl with ENOTTY or EINVAL; that is not an open failure. The set ioctl may be refused; the port should still open. A port already in low-latency mode should be left alone and not reset at close. Another flag may change while the port is open, so at close I re-read the flags and clear only ours instead of writing back a snapshot.

For the names, SerialPortInfo gains byIdPath, filled in by the listing code from /dev/serial/by-id links that resolve to the device node. Stale links give no name. DeviceDescriptions keeps the product text first so stored configurations still match, then adds the by-id path when there is one. DeviceCount has to count a by-id description as listed, or the extra character-device check would count it twice. OpenByDescription probably needs a look to confirm it accepts a by-id path.

Tests should cover these. On a real pty with recorded calls: the set at open ORs in ASYNC_LOW_LATENCY; close clears only that bit and keeps other flags; a port that is already low-latency, or that gets ENOTTY or EINVAL, sees no set calls. A fake sysfs with two identical converters and a stale link should list the by-id names in order after each product text.